The lock window only behaves properly on X11, where it bypasses the window manager and nothing can move or close it. On other platforms, probably Wayland, it is not reliably shown covering its screen. It should present itself over its screen wherever it runs, so the lock screen works outside X11 too.

Today LockWindow is documented as bypassing the window manager, and that only holds on X11. The callers probably show the window with a plain show() plus whatever geometry and flags the constructor sets. That works under X11's override-redirect path. Under a compositor that does not allow bypassing, the window can end up not covering its screen. I want a single entry point, present(), that knows the platform. On X11 it keeps the bypass behaviour. Elsewhere it probably places the window on its screen and shows it fullscreen. I put this in the window rather than in each caller so the platform check lives in one place. I also correct the class comment so it says the bypass is X11-only.

Every place that currently shows a LockWindow still needs a look, and each should move to present(). Setups with several screens matter, since each window must land on its own screen. A test should check that after present() the window is visible and its geometry matches its screen's geometry.